Today the control can download only the programs it records itself and compiles at EndOfTask. A caller that already holds compiled bytecode, from another compiler or a file, has no way to send it to the brick as a task or sub of the selected program slot. Nor can it ask which firmware version the brick runs. I want both, named DownloadCode and FirmwareVersion in the call table. Downloads should be verified and reported as they are now, and bad input should be refused before anything goes over the link.

At present `endRecording` compiles the recorded program and, if a slot was chosen here, selects that slot again with `SelectProgram`. It then hands the code to `m_download.sendProgram` and posts the status and `DownloadDone`, all inline. I mean to move the sending and reporting into a helper, `sendCode`, with a flag for selecting the slot again. EndOfTask keeps passing true. The new DownloadCode op passes false, because a program's chunks are sent in one sequence that selects the slot once. Selecting it before each chunk would add needless messages to the wire. Reusing the helper also gives both paths the same failure reporting instead of a second copy.

The op table describes arguments as numbers and texts, so the code goes as hexadecimal text, two digits per byte, with signature "nnt". The `Spirit` wrapper takes a QByteArray and converts it. `downloadCode` must refuse several inputs with BadArgument, post `DownloadDone` with code 16, and write nothing. These are a kind other than 0 or 1, a number of 256, an odd digit count, characters that are not hex (including non-ASCII digits, which a naive digit check would accept), and empty code. It must also refuse while a task or sub is still being recorded. FirmwareVersion needs a table entry, an empty-string neutral result so a trace answers empty text, and a place in `returnsOnlySuccess`. Its handler fails with LinkFailed when the brick runs only its ROM.

The tests should check these points. After one `SelectProgramSlot`, two DownloadCode calls produce exactly the expected exchanges, with no extra select. The second call's last block carries the toggled opcode. `DownloadDone` reports success for each. A data-driven test covers every bad argument and confirms that nothing reaches the wire.